The main window is not connected to the unit. unitConnected() always returns false, so Read, Verify, Program and Reset do nothing. The port menu is never filled. The curve editor band stays empty. Help > Contents and the Advance +/- menu items do nothing.

The window should own a live device link and run the read, verify, program and reset workflow. It should list the available ports and follow port changes announced by other programs. It should host the curve editor and open the manuals page for the current language in the browser.

Without all this the program cannot program a unit.

Today the main window header describes a form with no device behind it. unitConnected() is an inline stub that returns false, and its comment says the link is not attached yet. There is also an int testCommand member with nothing apparent to drive it. The Read/Verify/Program buttons exist and the timer enables them by connection state, but with the stub they never become usable. curveEditorBand is only a placeholder widget. StartOptions carries the test flags path, the timer switch and the settings folder, but nothing about the link.

The cause is that the device layer (CCOMCOM, Workflow) exists in its own headers but the window never creates it. I will give the form owning unique_ptrs to the link and the workflow. createDeviceLink() builds them in the constructor, before the controls, and destroyDeviceLink() tears them down in the destructor in reverse order: the workflow first, then the link, whose reset ends the job and port threads. unitConnected() then asks the workflow. The workflow talks to the window through a separate WindowWorkflowView object. I forward-declare it and hold it privately, so Workflow does not depend on QMainWindow and can be tested with another view. The Menu*Click handlers go on the form as public methods so buttons and menu items share one entry point.

For ports, I considered polling the port list inside the workflow. But the link already exposes a portListChanged flag, and the timer can check it and call portMenuRefresh(). A QActionGroup holds the port items so only one is checked. Other programs notify about port use over a local socket, which needs a QLocalServer. That server listens only when StartOptions::notifySocketPath is non-empty, so tests and ordinary runs do not claim a socket. StartOptions also gains linkLogPath, which falls back to the TAVRIN_LINK_LOG environment variable, and an optional DeviceFolders. With that, tests can point the link at fake port folders. When tests give a settingsFolder but no folders, the port map goes under that folder, so a test never touches the user's real one.

Edge cases. MenuProgramClick must refuse when no unit is connected. On a new install it must show the warning box instead of programming. Settings are read after the link exists, so the saved COM port and the newInstall flag have to be copied into the link and workflow at that point, and testEnabled after the test flags are read. On close, all ports must be asked to close and managed once before the settings are saved.

For Help > Contents I add a free manualsUrl(int language). It takes the server base from TAVRIN_WEB_BASE, strips trailing slashes, and picks the Czech or English path. Opening the page goes through an openUrl std::function, defaulting to QDesktopServices::openUrl, so a test can capture the URL instead of launching a browser. For the curve editor, the form holds a curveeditor::TTab pointer (forward-declared), a change callback, a per-tick hook, and MenuAdvanceClick(±1) for the Advance menu items. testCommand goes away.

Tests should pin down several things: manualsUrl for both languages and with a trailing slash on the base; that openUrl receives that URL; that with injected DeviceFolders the port menu lists the fake ports and refreshes when portListChanged is set; that Program does nothing while disconnected and shows the warning on a new install; and that destroying the form joins the threads cleanly.